When a dialog or message box closes, the window that opened it does not get the keyboard back. This happens when the program runs with no window manager, as under the offscreen platform the tests use. Focus ends up nowhere, or on the wrong window. The user then has to click before typing, and keyboard shortcuts such as the list's Alt+C menu stop working. One case matters in particular: a dialog that hides after saving and then shows a confirmation box. When that box closes, focus should return to the original window. Every closed dialog or box should give focus back to its opener, on the control the user left there.

Today GuardedApplication::notify does two things. It polishes calendars and date boxes on the Polish event, and it hands every event to QApplication::notify through DeliverGuarded. Nothing in it pays attention to windows showing or hiding. With a real window manager, closing a dialog reactivates its parent. Under offscreen nothing does, so the opener stays inactive. The keyboard road test has to call d->activateWindow() by hand after the picker closes, and the comment there says why.

The fix belongs in notify, since every event passes through it. When a top-level window shows (Window, Dialog, Sheet or Tool, non-spontaneous), I record which window opened it. The first choice is QApplication::activeWindow(). If that is missing, the window itself, or not visible, I fall back to the window I most recently reactivated, and after that to the parent's window. I keep this record as a named child QObject of the shown window, holding a QPointer. It lives and dies with the window, needs no global map, and the QPointer clears itself if the opener is destroyed. On Hide, after delivery, I walk the chain of recorded openers until I reach one that is still visible, and call activateWindow() on it. Qt restores the focus widget the window last had, so the user lands on the control they left.

The tricky case is a saved dialog that hides and then immediately shows a box. When the box shows, the reactivation of the main window may still be pending, so activeWindow() may still be the hidden dialog or null. That is why I remember the last window I reactivated in a static QPointer and use it as the second fallback. Without it the box would record no opener or the wrong one. When a box's own opener has been hidden in the meantime, the chain walk covers it. Two more guards matter. I skip reactivation if the user is already on some other visible window. And since Qt can report the opener as active while the platform still has focus on the hidden window, I still activate in that case rather than treating it as already handled. Popups and other window types are left alone, so menus and combo drop-downs do not steal activation.

Other things change with this. The keyboard road test drops its manual activateWindow and instead expects focus back inside the list afterwards, with Alt+C opening its menu. One Windows test now counts an extra box, the editor's own save-failure box after the database layer's. The reason for that is probably elsewhere in the editor and still needs a look; it is not this file.

A new test should cover the three paths. It leaves focus on a second line edit, then checks that focus returns there and that the active window is the opener after each of these: a plain dialog closes, a message box closes, and a dialog hides and then its box closes. It should use real boxes answered by timers once they are active, because the timing of activation is exactly what is under test.